In the ProcessorAudio test CommandsFromAnotherThreadWhileBlocksRender, a non-finite sample stops the test through a fatal assertion while the editor thread is still running. That thread is then never joined. The check should still fail the test, but the thread must always be joined first.

Right now the render loop keeps calling rig.run(128) until the editor thread sets done and at least ten blocks have run. Inside the loop, ASSERT_TRUE checks that the last sample of each block is finite. ASSERT_TRUE returns from the test body at once. If it fires before editor.join(), the std::thread is destroyed while still joinable, which probably ends in std::terminate instead of a clean failure. Which block goes bad can depend on how the two threads happen to be scheduled, so a real bug could show up as a crash instead of a report.

I don't want to move the assert somewhere else. Instead I'll count the bad blocks in nonFiniteBlocks inside the loop and keep rendering until the other thread has sent everything. Then I join and run one more block, and only after that check with EXPECT_EQ(nonFiniteBlocks, 0). A failure still shows how many blocks went bad, and the thread is joined on every path. A short comment will explain why the check is deferred. The related queue and stress tests are getting similar bounded, non-hanging treatment.